Adding parts to a large library gets slow. Every part add walks every part partition to note that the new number was checked against it, even though most of those partitions are answered only from the library-wide index and look the same from one add to the next. Bulk imports therefore cost time in proportion to the partition count on every single add. Adds should stay cheap, and the record of which partitions each add was checked against should stay exactly as it is now.

After a successful add, PartAdd goes through all of m_byType[kPartitionTypePart]. For each partition it works out the stamp this session sees: its own stamp if answered from records, otherwise m_wide.Stamp for its wide slot, otherwise its index's stamp. It then moves addCheck from None to At with that stamp, or from At to Mixed if the stamp differs. For a partition answered only from the library-wide index (wide >= 0 and not loaded), the stamp is m_wide.Stamp of its slot, and I expect that to stay the same until the sources change. Doing this again with the same stamp changes nothing, so repeating it on every add is wasted work.

My plan is to call KnowSources and then always record the partitions in m_offWide for the part type, since their stamps can move between adds. The wide-answered, unloaded ones get recorded only once per sources generation. SourcesChanged will bump a counter, and a second counter will hold the generation last recorded. That counter starts at the maximum value, so the first add always records. I would rather do this than cache stamps per partition: the generation check is a single comparison, and it follows the grouping KnowSources already builds.

This only holds if every event that can change a wide-answered partition's stamp, or move it out of the wide group, also calls SourcesChanged. That covers a rewrite of the wide index and a partition being loaded. I still need to check that. A test should add several parts, then change the sources, add again, and confirm that addCheck still goes to Mixed for a wide partition whose stamp moved. It should also confirm that partitions in m_offWide are recorded on every add.